Channel and satellite names read from a receiver's file are often padded with zero bytes to a fixed field width. Today the row texts in the channel, side, satellite and choice lists, and the satellite details text, carry those zero bytes through, so names can come out with trailing garbage or misaligned padding. Every text the program displays should end a name at its first zero byte. The stored record should keep the full padded bytes unchanged, so that saving writes back exactly what was read.

The row builders take names straight from the record. ChannelRowText and SideChannelRowText append channel.Nazwa.str(), and SatelliteChoiceText and TransponderChoiceText append satellite Name.str(). SatelliteRowText passes Name.view() into PadName at width 12. Each of these returns the whole stored field, so a name like "Thor" padded with four zero bytes reaches the display with the zeros, and PadName counts them toward the width. The details builder that forms the Satel string has the same issue, and the name search has to stop at the first zero as well.

I don't want to strip the zeros when the record is loaded, because the record should round-trip byte for byte. So the cut belongs at display time. The name field type already has shown(), which returns the text up to the first zero byte as a view. I'll use it in every display path, wrapping it in std::string where a string is needed for concatenation and passing it directly to PadName and to += on the row. Position is a numeric field that isn't padded this way, so it keeps using str() and view().

The test has to pin down both sides. The record still holds all 12 bytes after assigning "TVP Region" with two zeros. The channel and side rows end at "TVP Region". The satellite row pads "Thor" to 12 as if the zeros weren't there, and the satellite choice and transponder choice texts show just "Thor". A search case should confirm that "*n" matches a zero-padded "TVN".